The protocol report decides what to print by comparing the joint's system code against fixed constants. It checks for the corbel system, for the two wall–wall systems, for the two slab–slab systems (no B1 value), and for wall–wall b (extra spacing after the material page when there is a normal force). Any new or renumbered system is quietly given the wrong labels or layout. The report should take these decisions from what each joint system is and from its properties. The printed output for today's systems should stay the same.

Right now the report hard-codes system codes in five places. HasB1 returns false only for kSystemSlabSlabD and kSystemSlabSlabF. WriteInputData and WriteInputDataShort set corbel from an equality with kSystemCorbel. The B2 label picks text 109 for kSystemWallWallA or kSystemWallWallB, text 111 for a corbel and text 110 otherwise. WriteMaterialData adds three extra breaks when the type is kSystemWallWallB and nx is not zero. The drawing sections and Montak are moving to the joint-system table, with its family, traits and moment sign. The report should ask the same source of truth so that all of them classify a system the same way.

For HasB1 I look up the row with FindJointSystem and return false only when the row exists and IsSlabSlab() holds. An unknown code then still counts as having B1, which matches the old inequality test for any code outside the two slab–slab ones. Corbel and wall–wall detection go through IsCorbelSystem and IsWallWallJoint. I still need to check that these helpers return false for a code with no row, so the label falls back to text 110 as before.

The page-break case is different. What needs the extra room is the longer check that wall–wall b prints when there is a normal force. That check belongs to the joint class itself, not to a family or trait. So a dynamic_cast to CJointWWB expresses the reason more directly than another trait, and it needs the JointWWB header. I'll leave a short comment saying why the extra breaks are there. This assumes only the b joint is built as a CJointWWB, which I should confirm.

Tests should fix the current output for every existing system. B1 should be missing only for the two slab–slab systems. The B2 label should be 109 for wall–wall a and b, 111 for the corbel and 110 for the rest. The extra breaks should appear only for wall–wall b with nx not zero and PageBreak set. An unknown system code should give the same output as before: B1 present, the text 110 label and no extra breaks.